A new plan starts with the template's largest product count, so the consistency report lists many findings for products the business never uses. Nothing tells the user that the fix is to lower the product count, not to fill those slots. Each wholly blank product should carry a short hint saying so, listed first among that product's findings.

Right now the messages namespace MensagensED holds the consistency texts, such as ValorNegativo and PercentualForaDaFaixa, each with %1%/%2% placeholders. Nothing in it speaks to a product slot that is entirely empty. The products screen's own findings, like the name-field message, show up for every unused slot, and they imply the user should type something there. I'll add one message, ProdutoVazio, worded as "Produto %1%: em branco…", pointing to Arquivo > Propriedades/Configurações.... I keep it short so the report line shows where to go. The same menu path should be in the topic guidance. Once a product has anything typed, the hint goes away, and the findings stay exactly as before.

The consistency driver for the products topic still needs a look. It has to detect a product with nothing typed and emit the hint once, as that product's first finding, before the screen's messages. This has to work for both the detailed and the simplified entry screens. A test should check, over 10 products, that each blank product gets the hint exactly once and first, and that the name message is still there. After the first product gets a name, its hint should disappear while the other products keep theirs.